The storage interface is missing several things. A caller cannot open a register strictly for reading without the engine creating or touching anything. A table that silently vanished from a register holding other tables comes back empty with no signal. How attach treats missing columns, unique keys blocked by repeated values, and read-only registers is not spelled out. Users need to be told when data was lost, and tools need to inspect registers without changing them.

Today the backend interface has a single open that creates the register when it is missing and falls back to read-only when the file cannot be written. OpenState only distinguishes Opened, Created and ReadOnly. Attach is documented as creating whatever is missing and failing with CannotCreate when read-only, with no word on columns or duplicate values. A caller that only wants to inspect a file has no entry point that guarantees nothing gets written. When a table has disappeared from a register that still holds others, attach just remakes it empty, and the Table layer reports Opened as though nothing happened. I am adding openForReading as a separate pure virtual instead of a flag on open. The two entry points differ in contract and failure kinds: NotFound when there is no register, NotADatabase for an empty file. Separate names make that explicit.

I am adding a Recreated state, plus a tableCreated query with a default of false so that other backends keep compiling. Table::open can then report the lost table. It should probably not report ReadOnly when read-only mode was asked for. The attach comment now covers three cases: missing columns are added empty, a unique key blocked by repeated values fails with DuplicateKey, and when read-only a missing table or column fails while a missing key is done without. Tests should cover openForReading on a missing file and on an empty file, a lost table coming back as Recreated, and DuplicateKey when building a unique key over records that repeat its value.